When the console launches an action, it may follow the wrong run. If the list of runs cannot be read before the dispatch, it acts as if there were no earlier runs. An older run of the same workflow on the same version can then be shown as this launch's progress. The console should follow the run it really started, the same way the app's watcher does.

Today `launch_action` collapses the result of `gitea::newest_run_id` to 0 with `value_or(0)`. It ignores what the dispatch returns and builds a `LaunchedRunMatch` with `std::nullopt` inside the polling loop. When the listing fails, `find_launched_run` is left with only "newer than 0, same file, on the launched version or on none", and it could pick up an old run. The comment excuses this because the console only prints states, but a wrong state is still wrong. The dispatch now returns the new run's id when the server gives one. `LaunchedRunMatch` has also lost `created_since` and gained `earlier_runs_known` and `run_id`. So the console's match has to be rebuilt in any case.

I'll keep `newest_before` as the optional. After a successful dispatch I'll build one const `match` from `value_or(0)`, `action.file`, `version`, `has_value()` and `dispatched->value_or(0)`, and reuse it on every poll instead of rebuilding it each time. This mirrors `run_action`, so both paths pick runs by the same rules. When the server gives an id, that run is followed directly. When the earlier runs are unknown, the run must name the launched version. A test could pin down that, with the earlier listing failing, a stale completed run of the same workflow is not reported. Such a test probably needs to check how the console's fake server answers the dispatch.